The master-data screens with two tabs, such as "Type & Color", "Model & Brand" and "Finance & Payment", each carry the same plumbing: finding the global controller, setting the tab count and page size, building the first list request, guarding and sending paged fetches, opening the add/edit form with the record's picture, and looking up rows by index. Every copy has to be kept in line by hand, and a new screen means pasting it all again. I want that shared behaviour written once, so each screen only states what is its own: entity names, search fields, filters and row layout. Nothing the user sees should change.

Today ProductTypeColorController derives from TabbedModuleController<ProductType, SingleValue> and does the master-screen work itself. The constructor resolves m_global, falling back to common_tabs_display::findGlobalController(), builds m_masters, and sets totalTabs to 2. The header sets pageSize to 1000, and global() and globalListsReloaded() pass through to those members. onInit fills fetchTab1 and fetchTab2 with list_query::initialRequest. Each fetchDataTabN returns early when tabNMoreData() is false, builds its Where, and calls api_utils::fetchBodyData with a pageRequest. Each myFormTabN parses the mode, finds the record by id, takes its profileImage only in Edit mode and only if the record exists, asks m_masters.openForm, and emits formRequested with the tab index when that succeeds. tab1Row and tab2Row hand m_masters.row the data, the index and a row function.

FinancePaymentController and ModelBrandController repeat this almost line for line. The duplication is the problem: the differences are the entity name, the sort field, the info title, the Where clause, the image slot and the row layout. All else is copied.

I plan to add a MasterController<T1, T2> base that takes the global pointer and parent, owns m_global and m_masters, sets the tab count and page size, and provides global() and globalListsReloaded(). Its helpers cover the rest. setUpTab(index, entity, sortField, title) builds the initial request. fetchPage(index, where) keeps the more-data guard and sends the paged request. openForm(index, mode, reference, slot) finds the record, picks the picture, opens the form and emits formRequested. editedTab1() and editedTab2() return the record under the form's edit reference. Rows become virtual rowOfTab1 and rowOfTab2 taking the record itself, so the index lookup lives once in the base. I prefer a base class to free helper functions because the helpers need m_masters, the tab data and the signals. A base keeps the subclass down to overrides. I also keep the Where building in each subclass, since that is the one part that really differs between screens.

The edge cases are in the moved logic. The early return when a tab has no more data has to live inside fetchPage, or a scroll could request a page past the end. The picture rule has to stay exact: an empty string outside Edit mode or when no record matches. The finance payment-method tab opens a form with no picture and leaves the slot as it is, so the base needs a variant without a slot, or that tab keeps its own code. formRequested must still be emitted only when the open succeeds, and with the right index. Out-of-range row indices are handled today by m_masters.row. The base must keep that check before it calls rowOfTabN.

Besides the three controllers and their headers, the base header needs list_query, since the subclasses still build Where objects. The .cpp files can then drop global_controller, api_utils, common_tabs_display and list_query, but ModelBrandController probably still uses the global controller directly and should keep that include. saveFormData2 still calls m_masters.save, so the base must expose m_masters as protected. QML or other callers of global() and globalListsReloaded() need a check that they still resolve.

Tests should pin down several things. Each tab's first fetch sends the same request as before, with the same entity, sort field, title and page size. No fetch is sent once a tab reports no more data. An edit form picks up the record's profileImage, while a new form or an unknown reference gets an empty picture. formRequested carries the tab index. Rows for valid indices render as before, and invalid indices give an empty row.